The chart benchmark no longer measures what matters. It pushes a million samples as fast as it can, runs the event loop after each one, and reports microseconds per append as the history grows. The live window never works that way. It gets about 100 samples a second and redraws on its own timer. I want a benchmark that feeds the window at that real rate and reports its redraws per second and their CPU cost. It should cover the window shown, hidden, and shown with no data coming, so the cost of a live chart, and of an idle one, can be seen and profiled.

Right now the benchmark builds a ChartForm, optionally shows it, and calls appendSample once for each of a million samples, with processEvents after every call. It times windows of 1000 appends around the marks 1000, 10000, 100000 and 1000000. It counts viewport paints with an event filter and prints a ratio of the last mark to the first. That answered an old question: does appending get slower as the history grows? It cannot say what a running window costs. The program appends at a steady rate and lets the redraw timer decide when to paint. Forcing the event loop after each sample only measures how those wake-ups interleave. Wall-clock time also picks up whatever else the machine is doing.

The chart's drawing policy is also changing. The redraw timer becomes repeating and stops at the first tick that finds nothing new, so a quiet or hidden chart is never redrawn. The X tick numbers are drawn by a separate label object, and the series is placed relative to an origin. These are the costs worth watching: redraws per second while samples arrive, CPU per redraw, and whether idle and hidden really cost close to nothing. So I'll drive the chart the way the program does. A precise QTimer appends one sample every 1000 / samplesPerSecond ms through appendMeasurement, for a set number of seconds. The CPU is read from CLOCK_THREAD_CPUTIME_ID, so only the GUI thread counts.

The window starts with 20000 samples already in its history, so the X axis scrolls on every sample, as it does in a long run. Each mode gets three rounds and I report medians, which damps a busy machine. The per-redraw figure is the shown rounds' CPU per second minus the hidden rounds', divided by the shown redraw rate. That difference is noisy because the per-sample wake-ups dominate. So I also want a redraw-only measurement. It appends three or four samples, about one display period's worth, then runs a local QEventLoop until the viewport has painted. Waiting costs no CPU, so dividing CPU by paints gives a clean cost per redraw. The same mode, run alone, is the target for perf.

Painting is timed inside the viewport's event filter. The filter re-sends the paint event to the viewport and returns true, so the paint is measured alone. An inside flag stops the re-sent event from being caught again. The filter also quits the waiting loop after a paint. The redraw loop gets a 2000 ms give-up timer so a paint that never comes cannot hang the run, and its divisions by paints are guarded with qMax(1, …).

In the idle mode no samples arrive, so per-sample cost is reported as 0 rather than dividing by zero. Hidden rounds should show no painting at all. Command-line arguments set the seconds per round, plus "shown" or "redraw" to run just that one measurement. I'll drop the logging filter rule. Appends no longer come in the millions, though it still needs a look whether appendMeasurement logs per sample. The sample values get a little noise so the statistics panel's figures change and it really repaints.

This is a measurement, not a test. The behaviour it relies on is pinned down by the chart tests: the trace advances on every redraw while samples come, and no paint happens while none come or while the window is hidden. The benchmark only needs to build and run. Its idle and hidden lines are a quick check that those rules hold outside the tests too.